The header that declares the `WindowVisibility::canBeSeen` query also carries the timer-driven `VisibilityWatch` class, so anything that only needs the query pulls in `<functional>` and a timer type. Split the watcher out into its own header, so each is included only where it is used.

Right now this header does two jobs. It declares `WindowVisibility::canBeSeen`, a plain query for whether a component's window can be seen. It also declares `VisibilityWatch`, a `juce::Timer` subclass that checks every 100 ms and calls a `std::function<void (bool)>` when the window stops or starts being seen. Only the watcher needs `<functional>` and the timer base. A file that includes this header just to call `canBeSeen` gets both anyway. The editor code, for example, includes it only to reach `VisibilityWatch`. I could leave everything in one place, but keeping the two apart makes each header's dependencies match what it declares.

I move the `VisibilityWatch` declaration into its own header together with the `<functional>` include. This header keeps only the namespace and its comment. The watcher's implementation file includes the new header ahead of this one. The editor switches its include to the new header, since it only needs the watcher. Any other file that uses `VisibilityWatch` through this header would stop compiling, so I need to search the project for those uses. I also check that nothing relied on this header bringing in `<functional>` indirectly. Behaviour stays the same, so a clean build is the real test.